When "settings.xml" holds one integer option whose text is no decimal integer, every option is reset to its default and the file is overwritten. The user's other good values and their original file are lost. Only the bad option should fall back to its default. The good values should stay, and the user's file should be kept before it is rewritten.

Today `loadSettings` calls `setDefaults`, parses the document and walks the option rows. For an integer row it runs `parseStrictInt32`, and on the first failure it returns false. The constructor then treats the file as unusable. It calls `setDefaults` again and `saveSettings`, so one typo wipes every option and the file with them. Because defaults are already set before the loop, a bad integer can simply `continue` and leave that slot at its default while the other rows are still read. I keep false for the truly unusable cases, not XML or no "OPTION" element, and report the lost value through an out parameter. The constructor then rewrites the file with the values in use. First it calls the new XML helper `keepXmlFileBeforeNextSave`, so the next save sets the user's file aside as "settings.xml.damaged", as it already does for a file that does not parse.

Text options cannot fail this check, so only integer rows set the flag. The header comment needs updating. The tests should check that the good options keep their values for each bad text ("", " 1", overflow, "0x1" and so on). They should check the rewritten bytes, that the kept file equals what was written, and that reading the rewritten file again writes nothing and keeps no second copy.